The two Qt-based decoders in the picture-reading code, the plain decode and the reduced JPEG decode, each set up their QImageReader by hand. Both make the reader follow the extension, both leave turning to us, and both check the stored size against the pixel budget. These copies are word-for-word duplicates, and one of them has already lost part of its explanatory comment. If one copy is changed and the other forgotten, the two paths will drift apart. The set-up and the budget check should live in one place, with the same behaviour for both decoders.

Today decodeWithQt and decodeReducedJpeg each build a QImageReader and make the same three calls: setAutoDetectImageFormat(false), setDecideFormatFromContent(false) and setAutoTransform(false). Each then reads reader.size() and rejects the picture when the size is invalid, empty, or when width times height in qint64 exceeds pixelBudget. Only decodeWithQt says why the format detection is off. The reduced path carries only the turning comment, so a reader of that function does not learn why content-based detection is off.

I'll move the three settings and the size check into one helper. It takes the reader and the budget and returns the stored size, or an empty QSize when the size is unknown or over budget. Its doc comment will give both reasons. The callers then only test size.isEmpty(). An invalid QSize counts as empty, and a default-constructed one is invalid, so one test covers every rejection. I considered a helper that builds the reader and returns it. I chose not to: each caller constructs its own reader on its own device and goes on to make further calls on it, setAllocationLimit in one and transformation() in the other. Passing the reader by reference keeps construction and ownership where they are now. The order stays the same: the settings happen before size() is queried, which matters because the format decision affects what size() reports. The reduced decoder's comment about the whole picture's budget still sits above the check.

Nothing else needs to change. decodeWithQt's allocation limit and the coveringEighths logic are untouched. Tests should pin down three cases for both paths. A file whose content disagrees with its extension still fails. A picture one pixel over the budget is rejected while one exactly at it passes, since the comparison is strictly greater. An unreadable size still yields an empty image.